Tables are looked up by taking the first row whose upper bound a roll does not exceed. If a row's bound is out of order, the rows after it silently become unreachable, and nothing catches it. Every table should be checked for ascending bounds when it compiles. Separately, the shared header should stop declaring the global result-buffer append functions, since callers now write into a result they are passed.

Today this header declares result_clear, result_append, result_appendf and result_length, which all work on the global result_text. It also holds the row shapes, table_row and table_row_in. table_row picks the first row whose hi the value does not exceed. That means a table with a bound that is lower than or equal to the bound before it quietly shadows the rows that follow. No row is ever reported as dead; a roll simply lands on the wrong text. The tables are constexpr arrays, so I can check this at compile time instead of writing a runtime test for each table. I'm adding a constexpr template, bounds_ascend, that takes any array of rows and requires each hi to be strictly greater than the previous one. It is generic over the row type because text_row, main_row, size_row, factor_row, amount_row and the coin kind rows all differ but all start with hi. Equal bounds fail too, on purpose, because the later row could never be reached. A one-row table passes.

Every table then needs a static_assert placed right after it. I also have to sweep for any table I miss, since a missing assert fails silently. The global result functions leave this header because callers now take an item_result and call its append, appendf, length, text and replace methods. Every remaining caller of the old functions probably has to move over, and the definitions in their source file need a look. A test should confirm that a deliberately unordered table fails to compile, and that the converted outputs read the same as before.